In the player editor, some stored numbers are wider than their on-screen fields: day 12,345 shows as "12,34" and an X position of 100 shows as "10". Today, opening such a field and just pressing Enter can write the cut-off value back into the record. A field the user leaves alone should store nothing, so the record stays byte-for-byte unchanged. Digits the user actually types should still be stored, even if they match what the field shows. The item and map editors should behave the same way.

When a field is opened, it starts out holding the text it displays, and Enter probably parses whatever is in that buffer and writes it back. For a value that fits, that changes nothing. For a value that overflows, the buffer holds only the cut-off digits, so just passing through a field quietly shortens day 12345 or X 100. One fix would be to skip the store whenever the text on Enter matches the text shown. I reject that, because someone who deliberately types "12,34" expects 1234 to be stored, and that check would throw it away. Instead I want the line input to remember whether the user edited anything, and the editor to commit only when they did.

The test should step through the keys A, B, C, D, H, I, J, L and O, the name field on A among them, with a bare Enter. It should then check that the file bytes are identical, that the L row still reads "12,34", and that no bell sounded, so an untouched field is not treated as rejected input. A second run types "12,34" into L and expects 1234 to be stored, which also pins down that commas are accepted. The item editor and the hot-spot form probably share the same input routine, so each gets a matching test; that shared routine still needs a look.